Labels on the screens cut long text off bluntly. A long film title pushes the rating and its "分" unit off the shelf, and wrapped text can break in the middle of a name. Screen labels should show plain text that ends in "…" or wraps between words to fit its frame. This keeps titles, ratings and descriptions readable.

Today QMKitStyle::addLabel builds a plain QLabel, sets its geometry, font and palette colour, and returns it. Every screen label gets whatever clipping and wrapping QLabel does on its own. So a title that is too wide is not elided, and callers have no way to ask for eliding or for word-aware breaks. The fix belongs in the one place every screen label is made. I want addLabel to build and return a QMLabel, a kit label that elides or wraps between words, and the header's return type has to change with it. Callers then get its extra controls, such as setLineBreaks and displayedWidth, without casting.

QMLabel probably derives from QLabel, because existing callers still use setAlignment, setWordWrap and setTextFormat on what addLabel returns. That needs confirming in its header. The include changes from QLabel to QMLabel. The header already includes QMLabel, so the QLabel forward declaration goes. Callers that store the result, like the movie open-flow view's label helper, need their types widened to QMLabel. Tests should pin down that addLabel still applies frame, font, colour and text, and that an overlong title shows "…" within its frame.